Several timeline test and header files don't match the project's formatting style. Includes are ordered wrongly, lines are too long, and trailing comments are misaligned. This causes noise in diffs and format checks. Bring these files into line with the formatter's output without changing any behaviour.

In the timeline model test, the header under test, timeline/TimelineModel.h, sits alone at the top followed by a blank line. The formatter's include ordering wants it grouped with the other project includes, after the gtest include and sorted with settings/StringIds.h and the fixture. The same pattern appears in the motion manager side test. In the test for edits of the selected clip, the ReplaceSelectedFile call with its lambda is laid out by hand, and the formatter would break it at the member access instead. I'll apply the formatter's layout rather than hand-tune it, so that later format checks stay quiet.

Elsewhere the work is the same kind of thing. In the model header, the trailing kind comments get realigned. In the random-edit test, long comment and expression lines get rewrapped, and the switch cases are split onto separate lines. None of this touches logic. The existing tests, such as the UndoCount of 7 and the FrameCount of 25, should pass unchanged. The only check needed is that the formatter reports nothing further.